The master-data import runs its SQL through private helpers that take the pool's connection, prepare or run each statement, and turn failures into DbError by hand. The report read-only scope and the grid export each do the same job their own way, and some of them ignore errors silently. I want the import to run its statements the same way the rest of the program does. That means one way to run a statement against the pool, or to prepare one and run it, with the same DbError text and native code everywhere. The import must behave exactly as it does today.

Today `MasterDataImport::run` takes `m_pool.database()` once and hands that connection to three local helpers. `Prepare` builds a QSqlQuery and throws DbError if preparing fails. `Exec` binds values by position, runs the query, throws with `lastError().text()` and `nativeErrorCode()`, and then calls `finish()`. `ExecDirect` runs a statement without preparing it, which the savepoint statements need because not every driver can prepare them. Outside those helpers, the key query repeats the exec-and-throw code inline. `NumericColumns` takes the connection and the dialect kind separately, runs `PRAGMA table_info` on SQLite, and quietly returns an empty set if that fails.

None of this is specific to the import. The report read-only scope and the grid export each build their own QSqlQuery and handle `lastError` their own way. I would rather the pool-level statement helpers in poolstatement.h own the work of running a statement and turning a failure into DbError. I use `RunOnPool` for one-off statements, `PrepareOnPool` for statements reused across rows, `RunPrepared` for binding and running, and `RunUnprepared` for the savepoints. Keeping the local helpers and only moving the error code around would leave the import as one more place that talks to the connection in its own style. Once the helpers are in use, the QSqlError include is no longer needed here. The QSqlQuery include stays, because the import still holds queries for the key scan and the two prepared statements.

I keep a thin `Exec` wrapper for one reason. The insert and update statements are prepared once and run for every sheet row, so each run has to let go of its result with `finish()` before the next one. `Exec` becomes `RunPrepared` followed by `finish()`, and the per-row code does not change. The DELETE for `clearOld` and the key SELECT are one-off statements, so they go through `RunOnPool`. The SELECT result is still read with `next()`, so the helper presumably hands back the executed query. The savepoint, release and rollback-to-savepoint statements on PostgreSQL go through `RunUnprepared`, for the same reason `ExecDirect` existed.

`NumericColumns` now takes the pool and reads the dialect from it, which removes the connection and kind parameters. The shared helper throws on failure where the old code simply tested `exec()`. To keep today's behaviour, I catch DbError around the PRAGMA and return whatever was gathered. If the declared types cannot be read, every column is treated as text, and a comment should say so, because an empty catch looks like a mistake otherwise.

There are edge cases to keep. The per-row `try` still catches DbError, so the helpers must throw that same type; otherwise a failing row would escape the row handler and abort the whole import. The locally thrown "not a number" error still goes through that path too. On PostgreSQL, a failed row has to roll back to the savepoint before the next row runs, or the transaction stays aborted. The `Transaction` object still wraps everything on `m_pool`. I should check that `RunOnPool`, `PrepareOnPool` and the transaction all use the same connection, because if the pool handed out a different one, the savepoints and the transaction would not line up.

Tests should cover these cases:
- An import into a table with existing keys, checking inserts and case-insensitive updates.
- Several rows through the same prepared statement, to prove `finish()` still happens between runs.
- On PostgreSQL, a bad row in the middle of the sheet, checking that it is reported as "error,Line on" with its key while later rows still import.
- `clearOld` emptying the table first.
- On SQLite, NUMERIC columns detected as numbers, and every column falling back to text when the table-info query fails.